The chart windows each keep their own printer and chart-language state, and they cannot reach the program's message boxes, file dialogs or desktop opener. So a chart language chosen in the language window never gets to the charts the program has open. The charts should share one printer and chart-language setting that the language choice controls, and they should use the same services as the other windows.

Today InfoTools takes only the DocumentState and a Host. It builds LanguageWindows from the state, the message boxes, the DialogLanguage and the main window. When the host gives no DialogLanguage, InfoTools creates and owns one. The chart windows (load, peak, hourly, fluid-temperature, last-year) are built from only the state and a parent, plus a base-load flag for the load and peak charts. Nothing shared gives them a printer or a chart language, and nothing routes the language choice to them. I want a ChartContext that holds the printer and chart language, and I want ChartWindow to take Services and that context. Then LanguageWindows can set the chart language on the same context the charts read.

In InfoTools I follow the existing dialogLanguage pattern. Host gets a ChartContext* charts that defaults to nullptr, and when it is absent InfoTools owns one in ownCharts_. That way tests and hosts without charts still work. The constructor also takes const Services&, which goes on to LanguageWindows. ownCharts_ is declared before languages_, so the context outlives the LanguageWindows that holds a reference to it. SolveCommands, OutputWindow and LoadCalcWindow also need both parameters so they can pass them to the charts they create. A test should check that choosing a chart language updates the context the host supplied, and that when no context is given InfoTools still builds its own.